Saving settings goes wrong in several ways around the settings file. The new file always goes to one fixed temporary name. So a link left at that name is written through, and a folder at that name stops the save. When the settings file is a link, the save replaces the link instead of updating the file it points to. The file's mode is not kept, and a read-only file is overwritten anyway. A pipe with the settings file's name makes start-up wait forever. The save should update the real file in one step and keep its mode. It should leave read-only files and anything that is not a plain file alone, and it should never leave a half-written file or stray temporary file behind.

Today the save writes the whole image to the settings path plus ".tmp" and then renames it over the settings file. The present tests rely on that fixed name. The round-trip test checks that the ".tmp" path is gone. The failure test makes a directory at ".tmp" so the new file cannot be created, then checks that the old contents survive. Loading just opens the path and reads it, whatever kind of file sits there.

The fixed name causes two of the problems. Whatever is already at ".tmp" gets used: a link there sends the bytes into its target, and a folder there blocks every save. The rename also acts on the name itself. A Settings.dat that is a link is therefore swapped for a plain file, and the file it pointed to goes stale. On loading, a fifo never sees a writer, so opening it waits forever, before any window is up.

My plan has two halves. On loading, I read only a regular file: stat first, then open non-blocking and fstat again in case the file was swapped in between. On saving, I first resolve the chain of links to the final path (ReplaceablePath). A dangling link gives the path it points to, and a loop gives up. I write beside that final path under a name nobody else holds, probably mkstemp-style, and rename it over the old file, so every link in the chain stays a link. If the old file exists, the new one gets its mode. A missing file gets 0644 under the usual umask. Anything that is not a regular file is left untouched, and so is a file with no write bits at all. I could rely on access() alone, but root passes that check, so the mode bits decide. A failed write has to remove its temporary file.

Once the temporary name is unique, the mkdir trick no longer blocks anything, so the failure test needs another way to make the write fail. RLIMIT_FSIZE lowered to 16 bytes does this for any user, root included. I ignore SIGXFSZ so the write fails with an error rather than killing the process, then restore both the limit and the handler. That test should also check that the folder holds only Settings.dat afterwards. To compare folder contents I want a directory listing (Entries), plus ReadFile/WriteFile, a SaveAs that fills known values, HoldsSave, and ModeOf based on lstat.

The new tests cover the rest. A link planted at ".tmp" keeps its target untouched and is itself left in place, while the save still lands. A folder at ".tmp" no longer stops the save. Settings.dat → hop → kept/Settings.dat, with relative links, keeps both links and saves into the final file, and loading reads it back. An absolute dangling link gets its file created at the target. Modes 0600 and 0640 survive a save, and 0444 is left as it was. For the fifo, the load runs inside EXPECT_EXIT with alarm(10), so a hang fails the test instead of stalling the run. Defaults must come back, and the save must leave the fifo alone. A folder named Settings.dat reads as defaults and stays a folder.

In the same spirit, a hang-up or termination should still reach the quit handler so the settings get saved. SDL already turns termination into a quit. I can catch SIGHUP with a flag that the event pump checks, unless hang-ups were already ignored (nohup) or SDL was told to leave signals alone. The startup test should cover both signals, and the input test the hang-up.